When the stock shows the comparison map, its side walls are still drawn bright green. Green on that map means "within tolerance", so the walls wrongly suggest a result. Walls should look neutral while the map is on. Pictures taken after a comparison run should show the map.

Today drawStockWalls always sets glColor4f(0, 1, 0, alpha) before emitting the wall triangles. With plain stock display that is fine. But BuildStockList can now colour the top surface from comparisonMapColours when session.display.showComparison is set, and then green walls sit beside a map where green carries a meaning. I'll give drawStockWalls an extra bool, defaulting to false so other callers keep the green walls, and draw mid-grey at the same alpha when it is true. In BuildStockList I pass !map.empty() rather than showComparison itself. That way the walls go grey only when a map is actually being drawn, which also covers an empty colour list.

The batch path that runs the comparison also needs to set session.display.showComparison to true, so that a picture rendered afterwards shows the map and the neutral walls. A test should check that the walls are grey when map colours are present and green when they are absent. It should also check that alpha still applies in both cases.